The stand-request test hard-codes the figures behind its checks. It expects the quantity field in Form72 to read "60". It expects the split stand lines to be "15:1:false,45:1:true". It expects the blanks sub-request to be "303:15:-1:103". These numbers only hold while the seeded stock and item ids stay exactly as they are now. If someone changes the fixture, the test breaks or, worse, passes for the wrong reason. The expectations should come from the test's own quantities and item ids, so the test states the rule it checks and stays correct when the seed data changes.

Right now the test queries the free blanks, meaning sum(count - reserve) for kBlank, and asserts that the total is 45. It then drives Form72 and compares Edit1 against the literal "60". Later it compares the aggregated app_spec rows for kStand against "15:1:false,45:1:true". It also compares the blanks sub-request row against "303:15:-1:103". The 15, the 60, the 303 and the 103 are all values derived from the fixture and never named. A reader can't tell that 15 is the stand quantity minus the free blanks, or that 303 and 103 are the blank item and the tube goods id.

I'll introduce a local value, missingBlanks, equal to kStandQty minus freeBlanks, computed right after the free-blanks query. For the Form72 check I'll use QString::number(kStandQty). The stand-line aggregate becomes "%1:1:false,%2:1:true" filled with missingBlanks and freeBlanks. The sub-request expectation becomes "%1:%2:-1:%3" filled with kBlank, missingBlanks and kTube. kStandQty and kTube are constants used here, and I need to check that they are defined with the right values (60 and 103). I'm assuming they already exist near kBlank or that I'll add them there.

There is a formatting subtlety. The SQL side casts cnt to float8, so whole numbers come out without a decimal point. QString::arg(double) with the default format also prints 15.0 as "15", so the two sides should match for whole quantities. I'll keep the QCOMPARE of freeBlanks against 45.0 as an anchor on the fixture. The clamp line check stays literal at "20:1:true", because it isn't derived from the blanks shortfall. The ordering in string_agg by cnt still assumes missingBlanks is smaller than freeBlanks, which holds while free is 45 out of 60. That is worth keeping in mind if the fixture changes.